The tree pane on the left of the explorer window has a fixed width. The user cannot widen it to read long folder names, and cannot narrow it to give the list more room. The user should be able to drag the boundary between the tree and the list. The list should follow while the boundary moves, neither pane should shrink to nothing, and the chosen width should hold when the window is resized.

Today a TWinControl that is docked alLeft takes its width from its own m_width, and the parent's alignment lays out the other children around it. Nothing lets the user change that width. There is no splitter control, and nothing in the window procedure answers the mouse on the edge. I could add a separate splitter window between the tree and the list. That means another child in the alignment order and another window to keep in sync. It is simpler to let the alLeft control own its right edge. I'll add a SizableEdge flag, and WndProc will route messages through an edge handler first. That handler reports HTRIGHT on WM_NCHITTEST within a few DPI-scaled pixels of the right edge, and on WM_SETCURSOR it shows the west-east size cursor. On button-down it captures the mouse and records the offset from the edge to the pointer, so the edge does not jump. Each mouse move that changes the width then calls SetWidth, which probably re-aligns the parent so the list follows.

There are several edge cases. The width gets clamped by EdgeWidthWithinLimits, so that both the control and the room left in the parent keep a minimum width. When the parent is too narrow for both, the control gets whatever room there is, up to that minimum. WM_CAPTURECHANGED must clear the drag state so a lost capture does not leave the control stuck dragging. Resizing the parent must leave the chosen width alone. For testing, the probe tool needs a way to report the tree and list rects, so a test can drag the edge and check the widths, the limits, and how the list follows.